When the user changes a list's filter or order while a row count is still running, the new count waits until the old one gives up. On a slow database the old count may not stop at once, even after it is asked to, so the list waits on a stale answer before it can count what is actually shown. A newer count should start right away, next to the one being cancelled. Only a bounded number of counts should run at the same time. Destroying the worker must still stop and wait for everything it started and release its connections.

Today CountWorker keeps one thread and one connection and runs counts one at a time. When a new count arrives, it asks the running count to stop, replaces any count still waiting, and queues the new one behind the running one. The current test shows this: after count 1 starts, two more starts give exactly two cancels, and the answers are 1 and then 3. The cancel had no effect there, so count 3 only ran once count 1 was released. The waiting count never ran and never answered.

That queueing is the problem. Cancelling is a request, not a guarantee. On PostgreSQL a count can keep going for a while after it is asked to stop, and the newest count, the only one the user cares about, sits behind it. The fix is to give the worker a second thread with its own connection. A newer count starts there at once while the cancelled one winds down. I am capping it at two threads rather than starting a new thread for every count. Otherwise quick filter typing would pile up connections held by counts that refuse to stop. When both threads are busy, the newest count waits, and a newer one still replaces it, so the rule that a superseded waiting count never runs or answers stays the same.

The bookkeeping changes from "the running job" to "the jobs under way". Each start asks every count still under way to stop. With counts 1 and 2 both blocked, starting the never-run job and then count 3 should bring the cancel total to five. Answers from counts that finish after being cancelled are still delivered, as they are now, so all of 1, 2 and 3 answer and nothing is dropped. Count 3 must reuse whichever thread frees first, not create a third thread.

Destruction gets harder. With two counts running and one waiting, the destructor must ask both to stop, wait for both threads, drop both answers and the waiting count, and close both connections. The check that one count finished becomes a check that two did, and the number of answers must not change after events are processed.

The test needs to pin down several things. When the second count starts while the first is blocked, the second must actually begin within the timeout, and two connections must be open. The two runs must be on different threads and connections. The third run must be on one of those two threads. Because both blocked counts are released together and their answers can arrive in any order, the test sorts the answers before comparing. That is why the algorithm header is needed.

Elsewhere, the count jobs probably matter here too. A PostgreSQL count job now carries a guess to show while it counts and is no longer kept prepared, which makes a slow real count easier to live with. I should check that the list model handles answers from two overlapping counts and uses only the newest. Since a cancelled count can now answer after a newer one has started, that still needs a look.